The list editor opened from the main window looks the same whichever list it edits, so the user cannot easily tell whether they are changing the category list or the kind list. It should take on the colour of the box whose list it edits. Separately, renaming an entry by changing only its letter case wrongly asks whether to merge with an existing entry; that should simply rename.

Today Form_Load picks the master list from mdEng::EmListMode and sets the caption, but the window keeps its default palette. The owning window's combo boxes (cbK for mode "k", cbT otherwise) already carry distinct Base colours, so the natural source is to ask that window for the colour of the relevant box rather than hard-code colours here. I can only do that when frmEng is loaded, so I guard on ui::Default<frmEng>::isLoaded(). Then I set the Window role and turn on auto-fill for the form and for the frame fm, because the frame would otherwise paint in its own default colour. A test should open the editor from each box and check that the Window colour matches what was set on cbK or cbT.

In cmdY_Click, a rename whose new name differs from m_editName triggers the merge question whenever masterContains reports the name. The store queries are losing COLLATE BINARY, so a lookup probably now matches regardless of ASCII case. That means "AB" renamed to "ab" finds itself and asks to merge. I skip the check when catalog::sameName says the two names differ only in ASCII case. A test should rename AB to ab with no dialog and confirm the stored list keeps the same count. It should also check that adding "Ab" afterwards still reports it as existing.